The error-check limit tests leave two edge cases unpinned. First, nothing shows how far back the platelet-diffusion window reaches. A bright scan column 15 before the platelet/plasma boundary should keep every ratio at or above 0.9, so no diffusion is reported and the boundary stays at 500. Second, nothing covers a porcine tube where no interfaces are found. There the platelets-on-the-float check should report false and log no "&*(vertEnd - vertStart" debug line.

The diffusion gate test builds a tube whose plasma red/green is either exactly 1 or just below it. It lays a diffusion profile through layDiffusion and checks plateletDiffusionIsBad and the pltPlasma interface. The cases cover the 0.88, 0.9 and 0.85 ratios and the red/green condition. None of them tests the reach of the summed window behind each ratio, so a window that stops short of 15 columns, or one that runs further, would still pass. I will add a brightBefore field with a default of 5.0 and write it into a.scan[500 - 15] in every case. The default is probably what layDiffusion already leaves there, so the existing cases should keep their outcomes, but I will confirm that value in layDiffusion. The new case uses s of 119, which on its own diffuses. It sets 1000 at that column and expects no diffusion and pltPlasma at 500.0, because that column sits in the sum behind every ratio from it up to the boundary.

For the float check, I will build a porcine LaidTube with no columns before the existing table cases run. I will assert that plateletsOnFloatTop is false and that the debug log has no "&*(vertEnd - vertStart" entry. That pins the unfound path: the check should bail out before it computes or logs a share from interfaces that do not exist. I still need to look at how the check guards that path, in case the test shows it logs or divides regardless.